The album tree has no way to narrow it down. In a large library, finding one album means scrolling and unfolding folders by hand. The main window should offer a filter field above the tree that shows only the folders whose path holds every typed word. Ctrl+F should reach the field from anywhere in the window, and Escape should bring the full tree back.

Right now CMainFrame sets the CLyrafetchView directly as its central widget, so there is no room for anything above the tree. I'll put a plain client widget in the centre. It gets a zero-margin, zero-spacing QVBoxLayout with a CFilterBar on top and the view stretched below. The frame keeps a pointer to the bar and exposes it through FilterBar(), so tests can reach the field and the match count. I still set focus on the view first, so the keyboard starts in the tree and type-ahead behaves as before. The bar's filterChanged signal goes to the view's SetFilter, and treeRequested goes to EnterTree. The view reports back through filterApplied, which feeds ShowCount.

I want Ctrl+F and Escape to work wherever focus sits, so a new CreateFilterKeys adds window-level QActions for them. If the bar handled them itself, they would only fire while the field has focus. Escape as a window shortcut might compete with type-ahead or with dialogs, so that needs a look. The tests should cover several things: word order, case, and accents both composed and not; matches shown with their ancestors open; the "N of M albums" count; a space during type-ahead not ticking anything; the filter surviving a copy job's rebuild; and the model passing Qt's model tester.